The board form hard-codes the number 9 in several places: the loops that build the computer and player row images, the loop that builds the hand images, the check that accepts a clicked hand card, and a private helper in the form's file that validates an image slot. The same game limits are presumably defined elsewhere in the game code, so these copies can drift apart. I want the form to use the game's shared notion of round count, highest card and slot validation, so the limits live in one place.

Today the form file keeps its own anonymous-namespace helper, slotIndex, which throws std::out_of_range for a slot outside 1..9 and otherwise returns slot minus one. Form1::image uses it to pick an entry from Image2x or the other row arrays. buildBoard loops n from 1 to 9 for the computer and player rows and v from 1 to 9 for the hand row. handleMessage accepts a click only when card is between 1 and 9. All of these mean one of two things, the number of rounds or the highest card value, but they are written as the same bare literal.

The cleaner fix is to rely on names the game already defines, probably RoundCount, HighestCard and a roundIndex helper, instead of adding local constants here. That keeps the form from restating rules it doesn't own. I keep the two meanings apart: the row loops use RoundCount, while the hand loop and the click check use HighestCard. Today both are 9, but mixing them up would hide a real mismatch if either one changes. Form1::image switches to roundIndex for every row, including Hand. That only works if hand slots and round slots stay equal in number, which I should note. I also need to confirm that roundIndex rejects out-of-range input the way slotIndex did, since callers may depend on the exception.

With the helper gone, the stdexcept include may no longer be needed here; I'll check. The image arrays must still be sized to match the constants. A test should cover image() with slot 0 and one past the limit (expecting it to reject them), the first and last valid slots returning the right controls, and clicks on card 0 and HighestCard+1 being ignored.